The random opponent's moves, the match engine's random moves and the fast scorer all draw from the global rand() sequence. Anything else in the process that calls rand() therefore shifts a run's random results. The roster's random play should come from one generator the roster owns, so it can be reseeded and reproduced in isolation.

Today randomMatchTotal takes only the packed genome. It fills its per-round draws with randBlock, a block of rand() calls that matches one draw a round from the engine. RandomStrategy and the match engine reach rand() through randomMove, so the whole process shares that hidden state. Tests reset it with srand. I could keep rand() and wrap it, but the state would still be global. Instead I am giving randomMatchTotal a GameRandom parameter and including its header here, so the caller decides which sequence is consumed.

Every roster entry's total pointer then needs the same signature. The deterministic totals get a thin wrapper that ignores the generator. RandomStrategy instances are told to share the roster's generator, and so is the engine. The baseline tests should pin down that a GameRandom draws the same values as rand() from the same seed. They should also check that reseeding the roster's generator to 7 reproduces the srand(7) baseline exactly.